The archive page's questions are only tested with scripted answers, or with the real modal box answered by its Yes button. Users also dismiss a box by its title-bar close box or Alt+F4, or by pressing Esc, and the real box also reports the end of a reading. Closing the resume question by its window should leave the page as it was, and Esc should mean No. The end-of-reading notice should stay on screen, with link timers and window events still running, until the user answers it. These behaviours need tests so they cannot silently break.

Today, when a reading has been stopped part-way, pressing ReadArchive again asks whether to resume. The page asks through platform::Dialogs. Tests normally install a scripted implementation, and platform::SetDialogs(nullptr) swaps in the real QMessageBox path and returns the scripted one so it can be put back. The existing real-box test covers only the Yes button. The other ways a user can dismiss that box, and the notice at the end of a full reading, have no tests on the real Qt path. That is where the class library's own rules apply: which button Esc maps to, and what a bare close returns.

For the resume question I want one test that answers it twice without touching a button. It stops a reading at offset 1056 with 16 rows and lets one step pass. First, closing the box's window must change nothing: no new request, still 16 rows, FArchOffset still 1056, and the page at rest by ExpectAtRest. Second, Esc must act as No. The list is emptied, the next request is BlockRead(0), and StopArchiveReading becomes visible again because a fresh reading has started. I send the Esc key with QTest::keyClick to the box's focus widget, or to the box itself if nothing has focus, so it goes through normal key handling rather than a direct reject(). That means including QTest, and probably linking the Qt Test module into this test target, which still needs a look. For the Esc case I restore the scripted dialogs right after the click returns, because the modal loop has ended by then and the restarted reading should run under the usual fixture.

Reaching the box needs care, because exec() blocks. A zero-delay QTimer::singleShot fires inside the modal loop. There QApplication::activeModalWidget() is the box, and a qobject_cast to QMessageBox gives it to the test. If no box is found, the test reports it with ADD_FAILURE instead of crashing. A small helper that takes a std::function for the action keeps the two answers short, hence the functional include.

The second test fills the archive with sim::FillArchiveWithMeasurements and reads to 32736, so the next step finishes the reading and raises the notice. Inside the modal loop I record the box's text. Then I run the link fifty times: host.service(10), the window's TimerRxTimer and TimerRSTimeoutTimer, and processEvents. After that the box must still be the active modal widget and visible. Only then do I click its first button. This checks that a time-out tick or a late answer arriving under the notice neither closes it nor re-enters the page. Afterwards the text must equal kReadingDone, the page must be at rest, and all 512 rows must be present.

Edge cases: I rely on the box having a detectable escape button for Esc, and on a bare close giving a result that the page treats as neither Yes nor No. If the page treated a close as No, the first half of the test would show it.